When a sample only has fish from one pass, the check mode (--comprobar) prints a nonsense requirement like "hace falta 0 < R < 0.0", as if the data were merely unsuitable. With one pass, a removal estimate is simply impossible. The check should say that plainly. It should also tell the user to give the real number of passes with --pasadas N if more than one was fished.

In escribe_estimacion I call estima_muestra and report the whole-sample R against the bound (k-1)/2. With npasadas equal to 1, both R and that bound are 0, so the message asks for 0 < R < 0.0. That reads like a data defect when the real cause is that a single pass gives nothing to estimate from. The simplest fix is to return early when npasadas < 2. In that case I print "R (muestra completa): -" with a note that the estimate is not possible with a single pass, and skip estima_muestra altogether. I prefer that to reworking the bound text, because no wording of the bound makes sense for one pass.

The likeliest cause is that the user forgot --pasadas. So comprueba_muestra also adds a warning to the avisos list suggesting --pasadas N, placed before the existing count-related aviso.

A test should check a file with only pass-1 rows. The output should contain both new lines and no "0 < R". The same file run with --pasadas 3 should fall back to the usual "hace falta 0 < R < 1.0" and not mention a single pass.